Tile-compressed images holding quantised floats (Rice or GZIP tiles with a scale and zero per tile) are still handed back to CFITSIO after our tile checks, so every such tile is inflated or decoded twice: once to check it, then again by CFITSIO. Only integer images get the single-pass decode. I want quantised floats decoded once as well, with the restored values matching exactly what CFITSIO returns, dithering and blank pixels included. Large float images from fpack are common, so the duplicate pass costs real load time. Lossless floats and PLIO can keep going through CFITSIO.

Today the tile decoding chooses which tiles it decodes itself in `decodedHere`, which takes CFITSIO's `FITSfile` and reads its fields directly: `compress_type`, `zbitpix`, `cn_zscale`, `cn_zzero`, `cn_uncompressed`, `cn_gzip_data`, `cn_compressed`. Any tile with a scale or zero column is refused, so quantised floats are always left to CFITSIO, which decodes them again after the checks have already decoded them. The tile checks probably read the same structure in the same way. That means several files depend on the layout of a structure that fitsio.h exposes but that no routine reads out.

Before extending this to floats, I want that dependence kept in one place. This header gets a plain `CompressedHdu` holding the values CFITSIO parsed when it moved to the HDU: codec, ZBITPIX, axes and tile sizes, row count, the Rice and HCOMPRESS parameters, the column numbers, the keyword-level scale, zero and blank, the image's BSCALE and BZERO, the quantise method, level and dither seed, and the data start, heap start, heap size and file size. One function, `compressedHdu`, fills it in image/cfitsio_internals.cpp. The existing comment that names cfitsio.cpp as the only place touching the structure's fields has to name that file instead. I use the same columns value for the scale, zero and blank columns, with -1 meaning a keyword gives one value for all tiles, so the decoding can tell per-tile values from fixed ones.

To restore floats exactly as CFITSIO does, I need its dither table. I declare `fits_rand_value` and `fits_init_randoms` inside the existing extern "C" block. I also mirror the constants CFITSIO keeps private: a table size of 10000, 9999 as the ZQUANTIZ value that marks a lossless float image, and -2147483646 as the stored value SUBTRACTIVE_DITHER_2 uses for an exact zero. Re-implementing the random sequence myself would be easy to get subtly wrong. I should also probably fill the table before tiles go onto the pool, not lazily from inside the workers.

The selection gets narrower in the right places. A tile counts as quantised only if the read type matches the image type (TFLOAT for FLOAT_IMG, TDOUBLE for DOUBLE_IMG), the quantise level is not the lossless marker, both scale and zero are present, and BSCALE is 1 and BZERO is 0. HCOMPRESS stays limited to integers. Uncompressed or GZIP_COMPRESSED_DATA columns still send a tile to CFITSIO. Lossless floats and PLIO still go through CFITSIO after the checks.

The tests need float images written through the compressed path. They should compare our samples with CFITSIO's own expansion, value for value, across the codecs. Negative values and blank pixels matter most there, because those are where the dither, the zero special case and the blank handling can diverge.